The MHL generation listing currently counts anything in the card's "ascmhl" folder ending in ".mhl" as a generation, including folders and links. It also accepts any sequence number, even one near the 64-bit maximum, which can wrap the next number. The listing should take only real files from a real folder, and absurd sequence numbers should count as unreadable.

Today `mhl_generationen` lists the entries of `kartenordner / "ascmhl"` and keeps every name that `hat_endung_mhl` accepts. A folder named "old.mhl" therefore counts as a generation, and so do a symlink, a FIFO or a device. A link put where "ascmhl" itself should be is followed without question. `mhl_nummer` parses the digits before the first "_" into a uint64_t and takes any value. A name like "18446744073709551615_…" can make the next number wrap to 0, which sorts first and looks like the card's history. So I check the type of "ascmhl" with `ablage.status` and return empty unless it is a directory. In the listing I keep only entries whose `art` is regular. In `mhl_nummer` I reject anything above `mhl_nummer_grenze`, which probably lives in mhl_kette.h, so this header includes it.

The doc comments need updating to say that links and folders are left out and that numbers past the bound read as nothing. Tests should cover an oversized number in a file name, in the chain, and in both. The next generation should still be 0003 and the huge number should not carry over into the chain. The bound itself should parse and bound+1 should not. The existing test that expects "old.mhl" in the listing has to change.